When a batch file is started by a relative name and one of its lines changes directory, the interpreter stops reading it correctly, because the remaining lines are no longer found from the new directory. The batch should keep running from the same file after a cd, as real command interpreters do.

A batch is read one line at a time from its file, which is what the existing test in this suite checks. If the interpreter keeps only the name it was given and reopens the file for each line, a relative name like "rel.bat" will be resolved against whatever directory is current at that moment. After "cd \" the file is probably looked for in the root, so the second line is never reached or fails oddly. The fix is probably to turn the batch's name into a full path when the batch starts, before any of its lines can change directory. I still need to check where the batch name is stored and reopened so I can confirm that.

The test writes C:\work\rel.bat containing "cd \" and then "after-cd". It changes the process directory into C:\work, runs "rel.bat", and restores the old directory using getcwd and chdir, freeing the buffer afterwards. It then expects exactly one report that starts with "rel.bat": that "rel.bat line 2: 'after-cd' is not recognized…". This shows the second line was read from the original file, and that reports still give the name as the user typed it, not the full path.